When the command-line engine runs, the lines that the underlying libraries log and the component passes on do not follow the verbosity the user asks for with "-v" or "-debug". Raising or lowering verbosity should raise or lower how much of that library output appears on stderr.

In EngineCommand the engine gets callbacks that print progress lines to stderr and set done on termination, but nothing reacts when the options change verbosity. So the threshold that decides which library lines reach the user stays where it started, whatever "-v" or "-debug" set. The routing of those lines lives in the component's log routing code, which probably already has RefreshLogThreshold to recompute the threshold. The simplest fix is to hook engine.OnVerbosityChanged and call that function, ignoring the engine and level arguments, since the refresh probably reads the current verbosity itself. Duplicating the threshold logic in the CLI would drift from the component.

Alongside this, text_util moves from engine to util, so every include of "engine/text_util.h" becomes "util/text_util.h" here and in the other files. I should check that RefreshLogThreshold is cheap and safe to call from the callback's thread. A test should pin that "-debug" lets debug-level library lines through and the default setting holds them back.